Spanish street queries go wrong when the user writes the connector between the street type and the name differently from the data, as in "calle paz 5, madrid" against "Calle de la Paz". The Spanish flow should still find the street whether the connector ("de", "de la", "del") is written, dropped or swapped.

This header declares the country flows the dispatcher hands a query to. Its comment still says the Spanish flow lives in country_flows.cpp, but I am giving Spanish its own es_flow.cpp, so the comment has to name that file. query_feats_es stays declared as it is. The Spanish flow needs a few helpers that other units probably also use, so I declare them here. es_particle_street_key takes a street name or a query and strips the type and connector to a core such as "paz". The from_query flag says to read only the words before the house number. es_requested_commune pulls out the town the query asks for. es_connector_variants rewrites the query with each other connector. street_name_exists tells whether some town has a street of that type and name, so variants that name no real street can be dropped.

I choose rewriting the query into variants over changing how the index is built, because the index format stays as it is. The definitions still need to be written in es_flow.cpp. Tests should pin down that "Calle de la Paz" keys to "paz", that a query's key stops at the house number, that the variants cover the other connectors, and that a variant naming no existing street is not used.